The program's tools (the Hue Saturation Lightness chooser, HexConv and Measure) should each be a window of their own. The close box should hide the window to the system tray when there is one, and minimize it to the task bar when there is not. The tray icon should bring the window back on a click and offer an Exit that saves and ends. None of this is tested on a real display today. Tests should cover these behaviours, and the failed-save test should still catch what is printed on standard error while writes are limited.

The end-to-end file now carries its own helpers: the title pattern, the twip-to-pixel arithmetic, the xdotool wrappers, the clipboard reader, the archive record builder and the preference file text. It also holds a test for searching from the collapsed window and one for SIGTERM, SIGINT and SIGHUP saving. I want to add a large test for the tools and the tray. Before doing that, I'll move the shared pieces into the harness, presumably so other test files can use them. In this file I'll keep only the pad grid helpers and the dialog wait. The search and signal tests probably belong elsewhere once the helpers are shared, so they leave here. Writing seed files goes through `app.Write` rather than a bare `ofstream`, and clipboard polling goes through `ClipboardHolds`.

The first test minimizes the window with xdotool and then checks that a second copy brings it back. With the new close box I can drive that state through the program instead. Alt+F4 with no tray running should leave the window iconic, and I confirm that by waiting for `WM_STATE` to report Iconic. The second copy must then raise it, make it active, and touch no file but the program itself. This tests the no-tray branch of the close box without a separate test.

The failed-save test runs under `prlimit --fsize=40`, and it used to read `run->Stderr()`. If standard error lands in a file that the limited process writes, the 40-byte limit would probably cut off the very message I am checking for. So I wrap the start in bash: prlimit applies to the program, and its standard error goes through a process substitution to `cat`, which writes `huekeeper.err` without the limit. Two things follow from that. The directory listing now includes `huekeeper.err`, so the expected set of files needs a shared string. And `cat` finishes asynchronously, so I poll the file for the message instead of reading it once.

The new test starts trayer and waits until it is visible. It then opens the HLS chooser from its button and checks that the chooser has its own title. It clicks the top of the lightness bar and closes the chooser with Alt+F4. Copying hex must then give FFFFFF. HexConv opens on Alt+E. Entering 255 and pressing Enter should give "FF " with its trailing space. A second Alt+E must activate the same window, and the test counts exactly one visible HexConv. Alt+C cancels and the window goes. Measure opens on Alt+A. A click at 100,50 must retitle it "Measure 1500, 750", which pins the 15 twips per pixel. Measure must also carry no `_NET_WM_WINDOW_OPACITY`, because with no compositor a translucent window would show black. Closing it and opening it again must give a fresh window.

The tray icon is the awkward part. Once embedded it is reparented into trayer, and xdotool's search does not find it there. Instead I read `xwininfo -root -tree` and take the first window named "Hue Keeper" whose size has two digits each way. With the tray present, Alt+F4 must hide the window so it is no longer viewable, and must write no pref.ini. A left click on the icon brings the window back. For the right-click menu, I count the top-level children of class huekeeper and wait for the count to change, since the menu has no title to search for. Then "x" picks Exit. The exit code must be 0 and pref.ini must hold the default preferences.

Click now needs a button argument for the right click, so the harness version of Click has to take one, defaulting to the left button. I also still need to check that `kMain`, `kCopyHexX` and `Mid` in the harness match the values this file used before.